The plug-in window shows a channel from the network it was loaded from. If the LNS application then opens a different network, the plug-in's reads and writes for that channel go to the newly open network. That network may hold other channels and units with the same names. Saves, member settings, router maps, ping targets and channel lookups should keep going to the channel's own network. That network's handles also need to be let go at release and plug-in end.

Today everything for the shown channel goes through LnsNetwork and LnsSystem. These are whatever network and system the LNS application has open right now. The channel list lookup, the root channel, the ping unit search, the CRC failure transaction end and the UXP import all use them. Once another network is opened while a channel is shown, all of these act on the wrong network. Its same-named channels and units make the mistake silent.

I am recording the network and system a channel was loaded from in a global ChannelLns. LoadLnsChannel takes that pair explicitly. Command entry points pass the network open now, and reloads pass ChannelLns. I prefer this to re-reading LnsNetwork each time, because that read is exactly the mistake.

In this file, ReleaseLnsReferences must clear ChannelLns. EndPlugIn must close ChannelLns.System and ChannelLns.Network before LnsSystem and LnsNetwork. Otherwise an older network stays open after the plug-in ends. I still need to check that closing a pair that is the same as the current one is harmless.

A test should open network A, load a channel, open network B with the same channel names, then save or ping. It should check that A is touched, and that both networks are closed at plug-in end.